The cutter caps the zoom far lower than it needs to. A 2000 x 2000 picture cannot go past about 2 x, because the canvas is rendered in full into one image and that image is held to 4096 x 4096 pixels' worth (64 MiB). Users zooming in on a large picture to place the frames precisely hit this ceiling. The zoom should be limited only by what the widgets, painter coordinates and twips scroll bars can hold (32767 pixels a side). What shows on screen must stay pixel-for-pixel what a full render would give.

Today `LoadPicToPicbox` settles the zoom through `FittingZoom`, works out `canvasTwips_`, and then renders the whole canvas into `canvas_`. That is an RGB32 `QImage` of the full pixel size, filled with `kCanvasColour`, with the picture drawn at `kCanvasPictureOffset` and scaled by `zoomX_`. Because that buffer is real memory, `FittingZoom` checks two things. Each side must be at most `kMaxCanvasSide`, and the area must be at most `kMaxCanvasPixels`. Its starting guess for the step is the smallest of the square-root area ratio and the two side ratios. The area term is what holds a 2000 x 2000 picture to 2.048.

The memory cost comes only from keeping the full canvas. The viewport shows a small part of it at any moment. So I want the model to keep just the canvas size and to draw any requested area on demand with a painter. The area cap can then go. `FittingZoom`'s test becomes the two side checks, and its starting guess becomes `kMaxCanvasSide` over the larger picture side. The existing step-down loop still corrects any rounding in that guess.

For the drawing, I could cut out the source rectangle and scale just that piece. That invites off-by-one seams between neighbouring exposed areas, and the results would differ from a full render. Instead I intersect the area with the canvas rectangle and set it as the clip. I fill it with the canvas colour and then draw the whole picture through `DrawingSurface` with the same offset and scaled size as before. The painter does the culling, so the pixels match a whole-canvas draw and the cost stays tied to the area. An area that is partly or wholly off the canvas must leave the outside untouched, and an empty intersection returns at once. `save`/`restore` keeps the clip from leaking into the caller's painter. If there is no picture, only the fill happens. `Release` no longer has a canvas to drop. For tests and any caller that wants a whole image, a helper can render the full canvas into a fresh image. Near the cap that image would be large, so it should stay off the paint path.

Other code has to follow. The header loses the area constant and its comment, and exposes the size, the area draw and the whole-image helper instead of `canvas()`. The widget that shows the canvas probably paints from `canvas()` today. It needs a look so it paints its exposed rectangle through the new draw, with its painter's origin at the canvas's top-left. Existing tests that compare `canvas().size()` move to the size accessor.

Tests should pin down three things. First, a part drawn through a painter translated to the area's corner matches the same region of the whole image, within one channel step, because the painter steps across spans from where each span starts. Use a pattern with one-pixel checks so a shift by a pixel cannot pass. Second, areas that run past the canvas leave the outside pixels alone. Third, the cap cases change: a 4000 x 100 picture at 10 x should come down to 8.191, giving a 32764 x 819 canvas, on the slider and in the box.